The wizard has two shortcomings when a host program calls it. First, the sheet it opens has no icon of its own, so the operator does not see the wizard's icon in the title bar or task switcher. Second, when the wizard has to start its own GUI and no GUI platform can start, Qt may end the whole host process. Today this is handled for the case of no display at all, but not for a platform that is not installed, a list of platforms none of which works, or a Wayland display or session with no compositor. In every such case the wizard should answer 0 and leave the host running.

ShowWizard already handles a host that has no application: it creates a QApplication, runs the sheet and tears the application down afterwards. The existing test AnswersZeroWithoutADisplay pins two cases. In one, DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all unset. In the other, DISPLAY points at ":9999", where no server answers. Both expect a return of 0 and no application left behind. Those are the only environments pinned today.

The cause of the problem is how QGuiApplication behaves: if it cannot bring up any platform plugin, it aborts the process through a fatal error instead of returning. A host that embeds us cannot recover from that. Qt chooses the platform from QT_QPA_PLATFORM, which may hold a semicolon-separated list tried in order, and from the session hints WAYLAND_DISPLAY and XDG_SESSION_TYPE. So a check that only asks whether a reachable X display exists misses several cases. A platform name that does not exist fails. A list whose entries all fail, including "xcb" with no DISPLAY, fails. A Wayland socket name with no compositor behind it fails. An explicit "wayland" platform in a Wayland session with nothing listening fails too.

The obvious next step would be to add one more environment check for each new case. I would rather have the pre-flight follow the same choice Qt makes: the listed platforms in order, falling back the way Qt does, and a test that each one could actually connect. Only when one of them can start is the QApplication created. That keeps the decision tied to what Qt will really attempt, instead of to a growing list of variable names. I still need to look at the exact fallback order in the Qt version we build against.

For the test, I will turn the single function into a table of cases. Each case sets DISPLAY, WAYLAND_DISPLAY, XDG_SESSION_TYPE and QT_QPA_PLATFORM, and unsets those it leaves null. Each case runs under SCOPED_TRACE with a readable description, builds a fresh scene and camera, and expects 0 and a null QCoreApplication::instance(). XDG_SESSION_TYPE joins the saved variables, and the array sizes come from std::size so the four names stay in step. Restoring now has to unset a variable that was absent before, because the cases set values that the old restore loop would have left in place. The test gets a new name that says what it really guards: no GUI platform can start, not merely no display.

The icon is a separate need. The sheet should carry the wizard's icon, taken from the resources header. A new test hooks WhenModalShown, takes the sheet's windowIcon at 32 pixels and cancels. It then compares that image with the icon that resource 101 yields at the same size. It also asserts that resource 100 gives a null icon. That probably keeps the comparison honest, so the lookup cannot quietly return something for any id. The sheet code must set the window icon from resource 101 before it is shown.

Beyond this test file, the run code needs the platform probe and the icon assignment. The test file needs the resources header and <iterator> for std::size. Both tests rely on fixtures already in use here, EncodePicture, PatternScene and PatternCamera, and the icon test also on ClickButton.